Nothing today lets a host or a test tell whether finished photo captures have really been let go. A capture processor that something keeps alive after its completion goes unnoticed. Diagnostics and leak checks need a count of processors still alive in the process, readable from any thread.

KivoPhotoCaptureProcessor is made through create() and handed around as a shared_ptr. It has a constructor but no user-declared destructor. Nothing records how many instances exist. A leak test that cycles controllers thousands of times can read the world's counters for registrations, sensors and captures. It cannot see whether a processor survives past its completion handler, for example through a cycle between the handler and the shared_ptr. Resident-memory growth would catch that only slowly, and not at all under the sanitizers.

I'll keep a file-local std::atomic<std::size_t> in the anonymous namespace. The constructor increments it and a new destructor decrements it. The destructor is declared override in the header, since the class derives from AVCapturePhotoCaptureDelegate, probably with a virtual destructor there. A static liveCount() loads the counter. The header needs <cstddef> for std::size_t. I use an atomic because processors are created and destroyed on the component's queues while a host may read the count from another thread. Tests should check that the count returns to its starting value after every controller is dropped, both in the single-threaded leak cycles and after the threaded stress run.